The transfer layer's session header is supposed to sit below the engine, but it currently includes engine headers and declares an installer-specific progress follower that talks to the installer's listener. So nothing in the transfer code can be built or reused without dragging in the engine. I want the transfer headers to depend only on transfer code and wx, with engine concepts living in the engine. The transfer behaviour and the progress reporting must stay exactly as they are.

Right now this header includes engine/listeners.h and engine/url_text.h. The first is only needed for CTransferListener and CTaskCheckpoint, which the session uses, and for CServerTransferProgress. That class relays "(done/total)" marks as kind 5 progress to a CInstallerListener and consults a CTaskCheckpoint. The installer listener is what ties the header to the engine. My plan is to move CTransferListener and CTaskCheckpoint unchanged into a transfer-side listener header, along with the atomic counters and their includes. listeners.h then includes that header, so engine code keeps seeing both types. url_text.h moves under transfer/. CServerTransferProgress goes into its own header, which includes engine/listeners.h, because it really is engine glue. I could make CInstallerListener a transfer type instead, but that would just push the inversion somewhere else.

The risk is transitive includes. Any file that got CInstallerListener or other engine declarations through this header now has to include listeners.h directly. Users of CServerTransferProgress need the new header. Users of URLEscape and EncodeSpaces need the new url_text path, and I still need to check for them. The FTP thread declarations use CTransferListener and CTaskCheckpoint through transfer_session.h, which still works. No behaviour changes, so the check is a clean build, plus confirming that the transfer headers compile with no engine headers available and that progress kind 5 still reaches the installer.